When the window sits in the tray or is minimised, the hourly notice and the end of the working day go unnoticed unless the user happens to look. A desktop notification should appear for each, exactly once per event, and only while the window is out of sight. Failure to show a notification must never disturb the program. The tray icon's right-click menu should also work on panels that draw the menu themselves.

The main form already shows the hourly notice and reacts to the work end in its tick handlers. Right now `SendToTray` only calls `platform_.tray->Add()`, and `TrayRelease` pops up `PopupMenu1` when it gets a right click. Some panels never report that click, so the icon needs the menu itself, which means setting `tray->menu` before adding it. For notifications, the platform gets a notifier alongside the tray. The form calls it through one helper that does nothing if there is no notifier, or if the window is visible and not in the tray (`inTrayFlag`, hidden or minimised). The call is wrapped in a catch-all, because a notification is only an extra.

The notice stays armed on every tick during its first seconds. The work-end check in `TickWorkEnd` fires for every tick where `sinceEnd` is between 0 and `kWorkEndWindow`, inclusive. So I remember the last notified moment as a `QDateTime`: the day plus the whole hour for the notice, the day plus `workEnd` seconds for the end. Comparing against that keeps it to one notification per event while still allowing tomorrow's. The text uses `FormatMask`, which gives the hour unpadded and the minutes as "00" for the notice, and "Vége a munkaidőnek (HH:MM)" for the work end. Tests with the fake notifier should cover these cases: a single entry across repeated ticks, none while the window is shown, another one the next day, and the exact "Kelvator|body" text.